The editor never notices when a file open in one of its windows is changed on disk by another program. Switching back to that window shows the old text with no warning, and a later save silently overwrites the other program's work. When a document window becomes active and its file has changed outside the editor, the user should be asked about it, and this question should appear only after the window switch has finished. The set of files being watched should stay in line with the documents that are actually open.

Today createEditorWindow takes a caption string and passes it to the window. Callers build "Untitled:" plus the slot number themselves for new documents. The line break format goes into DocumentTable::state(slot), and dirtiness is also kept in the table. Nothing records which file on disk a document belongs to, or what that file looked like when it was last read or written, so the editor cannot tell when the file changes underneath it. Document is being reworked to hold its own file path and line break format and to work out its caption from them, so createEditorWindow should take a file path, where an empty path means untitled. It should set the path and the new-file line break format on the document directly. newUntitledDocument then passes an empty path. The recovery reopen path and the test helper also need to pass paths and set a disk stamp.

For the check itself I hook into the window's QMdiSubWindow once showEditorWindow has placed it in the workspace. I connect to windowStateChanged and react only when the active flag turns on, meaning it is set now and was not set before, so that other state changes do nothing. Asking right away would open a dialog in the middle of activation and leave the frame half switched. So I defer the question with a zero-length single-shot timer whose context object is the window, which means the timer does nothing if the window is destroyed first. If the workspace gives the window no subwindow, I simply return.

When a window is unloaded, the watched set must drop its file, so unloadEditorWindow calls ExternalChanges::watchOpenFiles after clearing the slot. Tests should cover four things: activating a window whose file has changed asks exactly once, re-activating an unchanged file asks nothing, a document's own saves ask nothing, and an untitled document gets the right caption from its slot.